The conversion engine keeps its state as program-wide globals. These are the flags shared with the front end, the large working buffers, and the pointer to the file services. Because of that, only one user of the engine can exist at a time. Tests have to save and restore the globals around every case to swap in a failing file layer or reset the flags. The dialog front end also keeps its own state in globals. I want each front end, and each test, to own an independent engine with its own files seam, flags and buffers, so nothing leaks between users.

Right now the header declares `extern ConvertFlags convert_flags`, and `convert_to_image`, `write_header_only` and `build_output_path` are free functions. In the implementation, `convert_flags`, a `file_services` pointer to `platform_file_services`, and an `EngineBuffers buffers` instance all live at namespace scope. The output-failure tests reassign `file_services` and reset `convert_flags` in SetUp and TearDown. The dialog writes `imgconv::convert_flags` in `on_init_dialog`. Everything depends on a single hidden instance.

I'll bundle these into a `Converter` class. The operations become member functions. `files` (a `FileServices` copied in the constructor) and `flags` are public, so tests and front ends can change them directly. The buffers sit behind a `std::unique_ptr<EngineBuffers>`. They are large, with a 512 KiB source chunk and 256 KiB stream buffers, so a converter held as a local or a member must not carry them inline. Forward-declaring `EngineBuffers` keeps the layout private. That means the destructor has to be declared here and defined where the struct is complete. Copying is deleted because a converter owns its buffers. `build_output_path` becomes a const member. A simpler option would be to pass a context pointer into the free functions. I think an object that owns everything reads more clearly and removes the save/restore dance.

Inside the implementation, `Run` needs references to the files and the buffers instead of reaching for globals. `may_write_output` takes the flags and the files explicitly. `EngineBuffers` has to leave the anonymous namespace so the header's forward declaration refers to it. `platform_file_services` probably becomes a function returning the seam, since the tests call `platform_file_services()`. The header now includes `file_services.h` and `<memory>`. The dialog keeps its instance, command line, header-only flag, slots and converter in a state struct passed through `DialogBoxParamW` and stored in `DWLP_USER`.

The tests should still pin down that write failures at every limit remove a new output. They should check that an agreed overwrite is removed and leaves `output_was_new` false. They should also check that a fresh converter starts with `confirm_overwrite` true and with no overwrite callback, so nothing is overwritten without asking.